Pressing F1 or choosing Help today hands the installed help page to the web browser. That fails on machines with no browser, and a missing page gives no clue where it should be. Help should show inside Tessaran itself, with a way to open the page in the browser. A missing page should report its expected path.

Right now OpenHelpFile turns baseDirectory_ plus "/help/index.html" into a file URL and passes it to OpenInBrowser without checking that the file exists. The main frame keeps a stored base directory even when the page is gone from it. I'll check the page first and, if it is missing, show an error that quotes the full path. If it exists, I'll show it in an HTML window of our own, parented to the top-level window. Standalone, that window stays open beside the editor and a second F1 raises it, tracked with a weak ref. As a plug-in it runs modally. If the window can't render the page, I fall back to the browser, and then to a message giving the path. TMainFrame should replace a stored folder that lacks the page with the one found beside the program.

The main-frame test that expects the Help item to open a browser URL no longer holds, so I'll drop it. The help-file tests will cover the window title and text, that no browser opens, a single window after two presses, the link's file URL with spaces encoded, and the missing-page message.